Two problems with how files are read as Unicode. First, detection only looks at the first block: a file whose opening block is plain ASCII but which has Cyrillic UTF-8 further on is taken as a single-byte code page, so its later text comes out garbled. We need to know, across the whole file, whether it is valid UTF-8 with at least one multi-byte character. Second, when a user forces UTF-16 on a file with no byte order mark, it is read as little endian but then treated as if it had a mark. The file's BOM-less form should be kept.

Today `DetectUnicodeForm` decides from the first block alone. An opening window that is pure ASCII has no multi-byte sequence, so it yields `UnicodeForm::None`, and the rest of the file is never checked. `UnicodeFormOf`, when the user forces UTF-16, returns `Utf16Be` only if a big-endian mark is present and `Utf16Le` in every other case. That merges "little endian with a mark" and "no mark at all", so whatever depends on the form cannot tell them apart.

For the first problem I want a small incremental checker, `Utf8Check`, that the reading loop can feed block by block once the first block turns out to be ASCII. It tracks three things: still valid, seen a multi-byte sequence, and the leading bytes of a sequence cut by a block's end. Its `Take` reuses `ValidSequence`, which returns a length, 0 for invalid, or a negative value for a sequence cut short. So the checker and `DetectUnicodeForm` judge bytes by the same rules. I prefer this to re-running `DetectUnicodeForm` on a bigger window, which would mean holding the whole file or guessing a window size. Most of the bytes will be ASCII, so the loop skips eight at a time with a `memcpy` into a 64-bit word and a test against 0x80 in every byte.

The joins at block edges need care. When bytes are pending, I append at most three bytes of the new block. No sequence is longer than four and at most three can be pending, so that is enough. If the result is still cut, the new block was too short and went wholly into the join. I keep the joined bytes pending and return. Otherwise I drop `length - had` bytes from the new block and carry on. Once invalid, `Take` returns at once. `IsUtf8` asks for validity, a multi-byte sequence and nothing pending, because a sequence cut by the end of the file is invalid. `IsInvalid` lets the caller stop feeding early. Wiring this into the read path is probably what the `ReadFileText` split in the document is for. That still needs a look, along with what the loader does once a later block proves the file is UTF-8.

For UTF-16 I add a form, `Utf16LeNoBom`, and an `IsUtf16` helper so the existing two-way comparisons do not each need a third case. `UnicodeFormOf` keeps a UTF-16 marked form as it is and otherwise returns the no-BOM form. In this file, `UnicodeFormName` and `EncodingOf` treat the new form as UTF-16. `Decode` and `AppendUnicode` switch to `IsUtf16`. In `DecodeUtf16` the endianness test becomes "not big endian", and in `AppendUnicode` the high byte goes first only for `Utf16Be`. That way the BOM-less form is little endian, as the enum's comment says.

`ByteOrderMark` must return nothing for the new form. I still need to check that its default path does this, and check every other switch on `UnicodeForm` across the project for a missing case.

Tests should pin down several cases. A multi-byte character split at each possible byte across two `Take` calls is accepted. A block shorter than the missing tail keeps the bytes pending. A truncated sequence at the end gives `IsUtf8` false. An invalid byte is reported through `IsInvalid`. ASCII-only input is not UTF-8. Separately, a BOM-less file opened as UTF-16 should decode as little endian and save back without gaining a mark.